After a file is written, the user is told where it went in different ways, or not at all. The grid export says "数据已导出到 " followed by the path. The export window says "数据已导出到文件:" with the native path on the next line. Saving a print preview as PDF says nothing. Every export and every saved PDF should give the same notice with the full file name, so users always know where their file is.

Today the export window builds "数据已导出到文件:\n" plus the native-separator path inline. The grid export helper calls say() with "数据已导出到 " and the raw path. The preview's save-as-PDF picks a file, forces the .pdf name through fileNameForFormat, calls writePdf and stops there. I want a single text builder in the dialogs module, declared next to fileNameForFormat and exported, so the wording and the QDir::toNativeSeparators step live in one place. Both export paths will call it. The preview will then show it in a messageBox titled 提示信息 after writing.

Because the preview now shows an extra message, ScriptedDialogs::expectPreviewSavedAsPdf has to expect it after the SaveFile choice. It should use the .pdf-adjusted name, since that is what the preview reports. Tests need updating too. The wage report test expects the full new text with the .xlsx name. The report PDF test separates the overwrite prompt (checked by "覆盖") from the written notices and requires one notice per save, each naming the .pdf file.